The main window does nothing when files are dragged onto it. To compare two files, the user has to go through the open-files dialog and type or pick both paths. Dropping files from a file manager should start a comparison. Files dropped this way should also enter the dialog's history lists, the same as a choice made in the dialog.

There is a second gap. If a compared file changes on disk while it is open, the window says nothing, so the user can keep reading a stale comparison. The window should show a notice above the panes when this happens.

Right now the frame's constructor creates the CVarnexView and makes it the central widget directly. Nothing around the view can hold a notice bar, and nothing accepts drops. The frame only knows the document and application as CommandTarget pointers, so it has no typed way to ask for a comparison of two paths. I would rather not make the frame depend on the concrete document. Instead I'll add a FileOpener callback, a std::function taking the first and second path, and set it with SetFileOpener. The application already wires the frame's dialog runner and message box at creation. There it can bind the opener to CVarnexDoc::OpenDropped, which adds both paths to FileHistory::OfSide for each side. It forgets any given titles when the paths differ, and it returns early while a compare is running.

For the layout, the central widget becomes a container built by BuildCentre. That container holds the ChangeNotice bar above the view, and view_ still points at the view, so the existing connect to CommandStatesChanged keeps working. BuildFileHandling runs after the shortcuts and sets up drop handling and a CompareFileWatch. I keep both as forward-declared pointers owned by Qt parents, so besides the standard headers this header pulls in only the two small compare headers for DroppedItem, Side and DiskChange. OnComparedFiles probably re-points the watch after each load. OnFileChanged receives the side and the kind of change and shows the notice, which Notice() exposes for tests.

OnFilesDropped gets the dropped items plus an optional side. The side is there because a drop on one pane should probably replace only that side's file and keep the other path. A drop of two files anywhere should compare them as first and second. The cases to decide are a single file dropped with no side, more than two items, directories, and a drop during a running compare. The document already ignores that last case, but the frame may want to refuse it earlier.

Tests should pin down a few things. Two dropped files call the opener with the right order. A single file on the right pane keeps the left path. Dropped paths appear in the File1 and File2 histories. A modified file on disk makes the notice visible.